The savings calculator's reset of the since-reset counters has no check against the real service. The log pages are already tested against the service driving the simulated UPS, but the calculator is not. Its reset could seem to work in the dialog while the service keeps counting from the old reset point. We want a test against the service that does three things. First, cause a power failure so the since-reset counts are non-zero. Second, reset through the calculator. Third, confirm that a freshly opened controller reads zeroed since-reset counters and a recent reset time, while the since-installation counts are kept.

The test file currently covers only the log pages against the real service. It turns the simulated UPS's mains off and on, waits for the events, and checks ordering, the CSV and clearing. The savings calculator is now reachable from the export dialog and from a menu entry that opens the historical sheet on its calculator page. Its Reset path talks to the service through CoreHistCalls, but nothing here proves that the service actually restarts its since-reset counters. A unit test with fake HistCalls would only prove that the calculator calls the right function. I want the round trip: the service really holds new values that a separate controller reads back.

For the setup I can reuse the fixture's ups_ and kService. I issue "mains off", sleep 1500 ms, then "mains on", so the counters have something to reset. The counters update asynchronously, so reading once right after the mains return would be flaky. I poll CoreHistCalls(...).load() once a second, up to 30 times. I stop when the sum of pfShutdownSinceReset and minorSinceReset, and minorBattery and onBattery each, stay the same between two reads and the since-reset sum is positive. After the loop I assert that the sum is positive, with a message saying the power failure was not counted. That way a missing event fails clearly instead of looking like a successful reset.

For the reset I build a SavingsCalculator over the controller's HistCalls and a RequestRunner. I capture showWarning and showMessage into a list of complaints and feed it the held counters with SetCounters. I record the wall-clock time before calling Reset, and give Reset a clock lambda based on std::time. Afterwards there must be no complaints. The calculator's own figures must show zero events since reset, and a since-reset start no earlier than the recorded time. The test needs ctime and the savings_calculator header.

The most important check is the read-back through a second controller built with core::NewController, not the one that did the reset. That way the values come from the service and not from anything held on the first controller. On that read, pfShutdownSinceReset, minorSinceReset and minutesSinceReset must be zero. lastReset must be at least the recorded time minus one, which allows for the second boundary between my clock read and the service's. The since-installation totals, onBattery plus minorBattery, must be at least what was held before the reset and above zero, since a reset must not wipe the lifetime history. Finally, FiguresOf(after, 10.0) must report zero events since reset, so the figure computation agrees with the service.

One edge case: if complaints is non-empty, the streamed complaints.front() explains why. If it is empty, that message is only evaluated when the expectation fails, so the front() call is never reached on an empty list. The timing bounds are deliberately loose (greater-or-equal and minus one), so a slow machine does not break the test. I also update the file's header comment to mention the calculator reset.